In the benchmark code, "slot" means two different things. In the placeholder-filling helper it is a position in the vocabulary's name list, bounded by kVocabularySlots. In the answer-checking benchmark and the function that finds the longest key, it is a record position in the question bank, bounded by kBankRecordCount. A reader can easily take one for the other, and the fuzzer and the model-answer tests share the same habit. I want the names to say which index is meant, with behaviour, benchmark output and labels unchanged, so the code reads correctly when someone next touches it.

Today `withNames` walks `kVocabularySlots - 1` down to 0 with a variable called `slot`. It replaces each `{n}` with the drawn display name, and brackets the name when it contains a space. `longestKeySlot` also loops over `slot` from 0 to `kBankRecordCount`. It sums the sizes of fields 4 through 8 of each bank record and keeps the record with the greatest total. `BM_CheckAnswer` then stores that result in a `slot` and passes it to `questionFieldsOf`, `bankRecords()` and `renderModelAnswer`. These are two unrelated index spaces under one word, and the word "slot" really belongs to the vocabulary, as `kVocabularySlots` shows. That is the source of the confusion.

I will rename the vocabulary loop variable to `nameIndex` and the bank-position variables to `bankIndex`. I will also change the comment above `longestKeySlot` to speak of a bank index. I considered renaming `longestKeySlot` itself, and the "slot " prefix in `state.SetLabel`. I am leaving both alone. The function name is local, and the label text is what appears in recorded benchmark output. Changing it would break comparisons with earlier runs for no gain. The renames are purely local, so nothing in the loops' logic moves. The descending order in `withNames`, the `i <= 8 && i < fields.size()` bound, and the strict `length > bestLength` comparison (so the first longest record wins ties) all stay exactly as they are.

The same ambiguity lives elsewhere, so I want to treat it consistently. In the fuzzer, the byte read after the seed should become `bankIndex`, and its header comment should say "bank index". In the model-answer tests, the loop variables and the `Case` member should become `bankIndex` too. Their `SCOPED_TRACE` strings keep "slot " for the same reason as the benchmark label. I should grep the rest of the project for other `slot` variables indexing `bankRecords()` and decide case by case. Wherever `slot` genuinely means a vocabulary position, it stays.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing model-answer tests still pass. The benchmark should also report the same label and counters as before. A quick fuzzer build should confirm that its rename compiles as well.